Once the volume source fails, the USB watcher ends, but `add_volume` still acts as if it were running. A folder handed in after that is queued for a handler that is already gone, and the caller waits forever. It should be refused at once with false.

Separately, a volume that is unmounted and mounted again while its first arrival is still being handled (for example, during the label delay) is handled as arrival, arrival, removal. It ends up lost while it is actually mounted. Each volume's events must be handled in the order they happened, and arrivals should still go first across different volumes.

Today `start_` sets `m_watcherRunning` only after the watcher thread has been created, and `stop_` clears it after joining. Nothing else writes it. When `m_source->wait_changes` returns false because the source failed, `watcher_thread` leaves its loop and sets `m_stopHandler`, so the handler returns. The flag still says the watcher runs, though. `add_volume` probably checks that flag first, then queues an arrival with a promise and waits on its future. With no handler left, nobody fulfils the promise.

The flag has to mean "the watcher is alive", so the watcher itself should clear it when it ends, whether it was stopped or failed. That forces two more changes. First, `start_` and `stop_` can no longer use the flag to decide whether a watcher thread exists; after a failure they would skip the join and leave a joinable `std::thread`. They should ask `m_watcher.joinable()` instead. Second, `start_` must set the flag before it creates the watcher thread, not after. Otherwise a watcher that fails immediately could clear the flag before `start_` sets it back to true. If creating the thread throws, `start_` clears the flag again before rethrowing.

Even then, reading the flag and then queuing leaves a window in which the handler may already have been told to stop. So `queue_arrival` should check `m_stopHandler` under `m_queueMutex` and refuse the item when it is set. That makes the refusal exact. I'll have it return a bool that `add_volume` uses to trace an error and return false. The watcher loop and `AddCurrentlyAvailableDevices` ignore the result explicitly.

For ordering, the handler always takes the front arrival before any removal. The header says arrivals go first, probably so that new phones appear quickly and the startup count is reached. One option is a single FIFO for all events, but that drops that policy. Instead I'll stamp every queued arrival and removal with a sequence number from a counter taken under the queue mutex. Before handling the front arrival, the handler looks for a removal of the same root with a lower number and handles that first. If the arrival queue is empty, it falls back to the front removal as before. Arrivals of other volumes still pass removals, which matches the documented policy. Removals become a small struct holding the root and the order, so the header changes along with the class comment and the `add_volume` comment. The scan over removals is linear, but these queues stay tiny. A 64-bit counter will not wrap in practice.

One edge case is that only the front arrival is compared. A later arrival of the same volume will itself reach the front and be checked again then, so per-volume order still holds. A removal with no arrival behind it still waits until the arrivals are drained, as today.

Tests should pin down both behaviours. For the first, fail the fake source's watch after `start_`, then call `add_volume` on another thread and require it to return false within a bounded wait rather than hang; `stop_` should still succeed afterwards. For the second, use a manager with a label delay, then queue arrive(maps), leave(maps), arrive(other), arrive(maps). The expected messages are maps found, other found, maps lost, maps found, with maps connected at the end.